Several benchmarks open the generated ledger and have to bring it up to the program's version before they run. Several also build CP932, CRLF-terminated statement or export files. Each one repeats this setup by hand. The benchmark support should provide both in one shared place, so the benchmarks stay short and consistent.

Right now the move-in, import-window and import-rule benchmark fixtures each hold a BenchSupport::AppDir and call Migrations::migrate(app.dbPath()) in their constructors. The move-in and import-window benchmarks also each encode their card or household CSV with Cp932::encode, joining lines with "\r\n" and adding a final "\r\n". The move-in one encodes its heading separately and concatenates the bytes. That is duplicated setup, and it is easy for a new benchmark to get the line ending or the migration step wrong.

In the support source I'll add a subclass of AppDir whose constructor takes the posting count and migrates dbPath() right after the base constructor, plus a free function that turns a QStringList into CP932 bytes with CRLF after every line, including the last. A subclass is better than a flag on AppDir because it keeps AppDir's seed and log-line parameters untouched for the benchmarks that want an unmigrated ledger. The heading becomes the first element of the list. The callers then drop their Cp932 and Migrations includes. A check should confirm that the bytes produced are identical to what the benchmarks built before.